The app's informational alerts and yes/no questions put their headline sentence in the window title, and the window manager often renders that small or hides it, so users miss half of the message. Every alert should show both the headline and the explanation inside the box itself, with a plain app-name title. The layout should also be reusable, so other code can build alerts the same way.

Right now showModalAlert and askModal each build a QMessageBox from the constructor that takes an Information icon, the title, the text and the active window as parent. That makes the headline the window title and the explanation the only text in the body. Window titles belong to the window manager, and on Linux desktops they are easily overlooked, so the headline probably never gets read. I'll move the headline into the box's main text and the explanation into its informative text. The window title becomes a fixed "Fotivela". The icon stays Information and the parent stays the active window. Because setParent on an existing QMessageBox drops its dialog flags, I pass box.windowFlags() along to keep it a dialog.

Both helpers sit in an anonymous namespace, so I'll add setUpAlertBox at namespace level and declare it in the header with a forward-declared QMessageBox. That lets other code build boxes the same way. A test should construct a box through setUpAlertBox and check that text() equals the title, informativeText() equals the text, the window title is "Fotivela", and the icon is Information.